The UDF code keeps its own list of ECMA-167 descriptor tag identifiers, which duplicates the set the ECMA-167 layout header already defines. The two lists can drift apart. UDF should use the layout's identifiers as its single source, and existing UDF callers should keep compiling unchanged.

Right now the udf namespace declares its own unscoped `TagId` enum over uint16_t, with values such as kTagPrimaryVolume = 1, kTagAnchor = 2, kTagFileSet = 256 and kTagExtendedFileEntry = 266. That is a second copy of the ECMA-167 3/7.2.1 and 4/7.2.1 identifiers, and the layout header in ecma167 is meant to own them. I want to drop the local enum, include the layout header, and make `TagId` an alias of `ecma167::TagIdentifier`. A `using enum` brings its enumerators into udf scope, so code written as `kTagAnchor` or `TagId` keeps building. Renaming every use site to ecma167:: would also work, but it touches far more code for no gain.

I still need to check a few things. The layout's enumerator names have to match the old kTag* names exactly; any that differ or are missing will break callers. Its underlying type has to be uint16_t. If the layout enum is scoped, places that compared or did arithmetic on a bare tag value will now need an explicit cast, so I have to look for implicit conversions. A test should assert that the tag values match, including 256, 257, 261, 262 and 266.